A dealer store file that is damaged, cut short, or belongs to some other database with a matching version number can still open cleanly today. The trouble only shows up later, when the dealer records are first read, and from then on every dealer is refused. The app should find such a file when it opens the store and treat it as unreadable. It should keep the file aside intact and start a fresh store. Passing troubles such as a busy or locked database, or a full disk, must never get a sound file moved aside.

Right now `SQLiteStore::open` opens the file, compares its version with `model.version()`, and refuses a newer schema. When the version is older it migrates, and then it returns the store. Nothing reads past the first page, so a file cut short or with trashed later pages passes, and so does a foreign database whose `user_version` matches. The failure surfaces only at `loadDealers`. The caller can't tell a broken file from a temporary SQLite hiccup, so it can't safely set the file aside.

I'll have `open` check the whole file before returning. It runs `PRAGMA quick_check` and reports anything other than "ok" as `SQLITE_CORRUPT`, with the path and the pragma name in `userInfo`. Then it runs a model-supplied probe query. For the kavTrader model that query selects every column of `EtyDealer` with `LIMIT 1`, so a table with the right name but the wrong shape fails to prepare. I considered checking `sqlite_master` by hand, but a real SELECT over the columns the code uses is simpler and exact. Either SQLITE_ROW or SQLITE_DONE counts as success, because an empty table is fine.

To decide what to do with a failure, I'll add `isUnreadableFile`. It matches our domain and the primary result code (`code & 0xFF`), and treats NOTADB, CORRUPT, CANTOPEN, ERROR, IOERR and READONLY as unreadable. BUSY, LOCKED, FULL and NOMEM are not. A store that is too new is not unreadable either; I'll tag that error with `userInfo["schema"]` so a newer release's file is never discarded. The caller that moves the file to ".corrupt" and logs the result probably lives in the app delegate and still needs a look. The test should cover garbage, a truncated file, pages filled with junk, a foreign database, and a folder in place of the file. Each file case should keep the aside copy byte-for-byte, the folder case its folder, and each should produce a fresh store that persists a new dealer across restarts.